The browser's UI pieces each hold shared ownership of the single BrowserStore. That includes the menu commands, the command bar and its layer, the content area and the ad-block popover. None of them actually owns the store. It lives for the whole window, and the widgets only use it. Shared ownership hides who really keeps the store alive, and it can stretch the store's lifetime to match whichever widget goes last. These components should take the store by reference and just use it. The menu's commands must still be replaceable by assigning a fresh value over the old one.

Today BrowserCommands keeps a public std::shared_ptr<BrowserStore> named store. Its constructor moves the pointer in, and every method reaches the store through store->. That covers menus() reading launchLanguage and the page dark mode preference, currentTab, openAddressBar, closeCurrentTab, toggleSidebar, stepSpace and requestPasswordImport. BrowserMenu::installActions captures a reference to commands_ and calls c.store->newTab(), selectTab and the rest. The comment there says each action reads the newest commands value when it runs. So commands_ gets replaced by assignment, and the lambdas see the new value through the captured reference.

The store is the window's single shared state and outlives these widgets. None of them needs to keep it alive. The shared_ptr only pretends otherwise and spreads refcount traffic everywhere. I'm switching the constructors of CommandBar, CommandBarLayer, ContentArea, AdBlockPopover and BrowserCommands to take BrowserStore&. The other classes become simple reference members, so store_-> turns into store_. and *store_ into store_ wherever they call themeColors or suggestions.

BrowserCommands is the awkward case. A plain BrowserStore& member would delete its copy assignment, and the menu depends on assigning a new commands value over commands_. So I hold the store in a private std::reference_wrapper<BrowserStore> named store_. That keeps the class assignable, and the wrapper can be rebound on assignment. I'll add a comment at the field saying why it isn't a plain reference. Outside code that used c.store-> now gets a const accessor, store(), that returns BrowserStore&. Keeping it callable on a const BrowserCommands matters because installActions binds c as const auto&. A raw pointer would also be assignable, but it invites null checks and loses the "always present" meaning. Inside the class I call store_.get() directly.

The main edge case is lifetime. Every holder now assumes the store outlives it. That goes for the command bar layer's owned bar_, the start page that ContentArea builds with the store, and any popover. I need to check that the window destroys these widgets before the store, probably by owning the store as a member declared before them. Any async callback or timer that captured the shared_ptr to stay alive would now dangle. Those are worth a search after the change.

Other call sites also need a look. Wherever these classes are built, callers that passed a shared_ptr must now pass *store. If StartPage or suggestions still take a shared_ptr, they need the same treatment or the code won't compile, and ContentArea already passes store straight through to StartPage. The other fields stay as they are: language and pageDarkMode remain public members of BrowserCommands. The action list and keyboard shortcuts keep their current wiring, and only the way the store is reached differs.

A test should build BrowserCommands over a store, assign a second BrowserCommands over it, and confirm that store() returns the store of the assigned value. It should also confirm that a menu action such as new-tab or toggle-sidebar, fired after the reassignment, changes that store. It's also worth checking that menus() still picks up the current pageDarkMode preference and not the value the commands were built with. And a command bar activating a tab in another space should still select that space first.